The escape operation handles a str in its own storage width: 1-, 2- or 4-byte units. For the wider forms, the search for '\', '[' and ']' walks one unit at a time instead of using the parser's fast byte scan. The shared escape code also carries width templates only for that purpose. I want text that is not ASCII or Latin-1 escaped through the same byte scan the parser uses, with the same results. A lone surrogate must still raise as parse does. A str that needs no escaping must still come back as an equal exact str.

Right now escape_operation switches on PyUnicode_KIND and calls escape_units for Py_UCS1, Py_UCS2 or Py_UCS4. For the two wider kinds, it first runs has_surrogate over every unit. When a surrogate turns up, it calls text_view only so that the UTF-8 conversion raises the same error parse would. Then escaped_size and write_escaped run over the units. In the escape header, find_escapable does different things by width. Byte units go to scan::find_text_stop, the parser's own scan. Wider units go through a plain loop comparing each unit against the three characters. So a long CJK or emoji text pays for an extra surrogate pass and then a slow scan, twice (once for sizing, once for writing).

The cause is the header's promise to work on any unit width. The fix I prefer is to narrow that promise to byte units and convert everything that is not one byte per character to UTF-8. Latin-1 and ASCII strs stay on the direct path. Their units are already bytes, and every character at or above 0x80 is a byte that can never equal one of the ASCII escapables, so a scan and a copy in the same form is still correct. For this path I create the result with PyUnicode_New at 0x7f or 0xff depending on PyUnicode_IS_ASCII, because escaping only adds ASCII. The other option would be to keep the width templates and write a wide scan for 2- and 4-byte units. That means more code to keep in step with the parser, while text_view already gives the UTF-8 bytes. UTF-8 continuation and lead bytes are all at or above 0x80, so the byte scan stays correct there too. As a bonus, the surrogate rule comes for free: text_view raises for a lone surrogate, so has_surrogate can go.

On the UTF-8 path, when escaped_size equals the UTF-8 length I return make_str of the view. That gives an equal exact str but not necessarily the same object as the input, unlike the byte path, which keeps its existing behaviour for the unchanged case. Otherwise I need a scratch buffer of the escaped size. I take it from CoreAllocator<char> and hold it in a unique_ptr with a deleter that calls deallocate with the same size. That way, if make_str throws, the buffer is still released. write_escaped is noexcept, so the only throwing step is the final conversion.

The header needs matching edits. find_escapable keeps its template parameter but gets a static_assert that Unit is one byte, and always delegates to find_text_stop. The memcpy in write_escaped no longer multiplies by sizeof(Unit). The header comment should now describe byte units, meaning UTF-8 or Latin-1. The operation file needs memory and core/allocator.hpp. Any other caller of escaped_size or write_escaped with wide units would now hit the static_assert, so that still needs a look.

Edge cases to cover: the empty string, which takes the 1-byte path and returns before write_escaped is reached, since its escaped size equals its length. A Latin-1 str with non-ASCII characters and brackets, which must keep its 0xff form. A str subclass, which must come back as an exact str. A 2-byte and a 4-byte str that contain escapables between multibyte characters. A lone surrogate in a 2-byte str.

Tests should check the following. Escaping 2- and 4-byte strs yields the expected text, and parsing it reads back the original. A lone surrogate raises the same error parse raises. A wide str with nothing to escape returns an equal exact str. Latin-1 and ASCII inputs behave exactly as before, including identity for an exact str that needs no escaping.